When the handler for an up-to-date check result tries to start the next check, `start` refuses. The check still counts as running until its thread finishes posting. Once the result is posted, the next check should be allowed to start. A wait should still cover posting the result.

Today the worker thread runs `RunUpToDateCheck`, posts `WMU_RELEASE_CHECK_RESULT` to the receiver, and only then clears `m_running` under the mutex. Because of that, a handler that gets the result and calls `start` can be refused while the thread is still winding down. `wait` also depends on that same `m_running` flag. I can't simply clear `m_running` before posting. If I did, `wait` could return while the post is still in progress, and callers that wait before tearing down would lose that guarantee.

So I'm splitting the state into two flags. `m_running` means "a check runs, no other may start", and I clear it just before the post. A new `m_threadBusy` means "the result is not posted yet", and I clear it after the post, then notify. `wait` will check `m_threadBusy`. `start` sets both flags, and the failure path when the thread cannot start resets both. The header comments need to describe this. One edge case: a `start` from the handler replaces `m_thread` while the old thread may still be running. That needs a look, probably in `start`'s existing join. A test should start a new check from the result handler, and should confirm that `wait` returns only after the post.